Two test files each define their own identical helper for a fake Logitech USB keyboard node. Having the same setup written twice means the copies can drift apart. The keyboard fake should live beside the shared Pinvale node fake, so that every test builds the same decoy from a single definition.

Right now the hidraw enumeration test has a file-local `Keyboard(number)` in its anonymous namespace. It builds a NodeSpec with vendor 0x046D, product 0xC31C, manufacturer "Logitech", product "USB Keyboard" and `KeyboardDescriptor()`. The decoy test has a byte-for-byte copy of the same function. Both tests already take `PinvaleNode` from the shared fake, so the keyboard fits there too. I'll add `KeyboardNode(unsigned)` to the fake's header, next to `PinvaleNode`, with a comment that it is another vendor and product with no feature report. Its body goes in the fake's source outside the anonymous namespace, so it links the same way `PinvaleNode` does.

The new name follows the `PinvaleNode` pattern. It also avoids clashing with a file-local `Keyboard` if anything still defines one. That means both test files lose their local copies and call `KeyboardNode`: with 1 in the enumeration test and 0 in the decoy list. Other test files may copy the same helper, so I'll grep for more. No test behaviour should change. The enumeration order and decoy checks should pass as before, because the fields are the same.